The test line tap that counts NAKs and damages every Nth data frame assumes each frame chunk starts with exactly one SLIP END byte. The frame level can now send frames with doubled delimiters. With two leading ENDs the tap reads the END as the frame type, so it misses NAKs and never damages data frames. It needs to handle one leading END or several.

At present LineTap's operator() skips any chunk that is shorter than 6 bytes or does not begin with SLIP::END. It then reads the type at index 1 and the sequence and length bytes at indices 2 and 3, and looks for a data byte to flip starting at index 4. The SLIP layer is now told, through SetDoubleDelimiters, whether to put a second END in front of a frame. So a chunk can open with END END, and every fixed index is off by one. The tap then sees END as the type and neither counts NAKs nor damages anything.

I'll count the leading END bytes and use that count as the offset of the type byte. The chunk is skipped if there is no END at all, or if fewer than five bytes follow the ENDs. That keeps today's minimum size of 6 bytes for the single-END case. Every other index becomes relative to that offset: the header checks for escaped bytes and the scan start at type + 3. The i + 3 < size bound at the end stays as it is, since the trailer does not move. Probably tests that run with double delimiters on should confirm that damage and NAK counts still match the frames the tap saw.